Prefetching before mesh lookups misses parts of records. A vertex is fetched only at its first and last byte, so when an unaligned vertex spans three cache lines the middle one is never requested. Edges and faces are fetched only at their start. Loading should ask for every line of each record it will read, so that lookups do not stall on cache misses.

In this file, `fetchRecord` prefetches a vertex at its first byte and at its last byte. The comment in the header says a 104-byte vertex can lie across three 64-byte lines, because records are not aligned to cache lines. In that case the middle line is never fetched. `fetchEdges` calls `__builtin_prefetch(e)` once per edge, so only the line holding the edge's start is requested. The other file that prefetches around edges copies the same two-byte vertex pattern and prefetches edges and faces the same single way.

I am not patching each call site by hand. Instead I replace the local helper with one `prefetchRecord` template in the mesh header. It walks the record's bytes in 64-byte steps and then also fetches the last byte, which covers every line the record touches whatever its alignment. Records smaller than one line just get a redundant prefetch, and that is harmless. The header needs `<cstddef>` for `std::size_t`.

The `kHubDegree` skip in `fetchEdges` stays as it is. `PendingFaces::add` still fetches the three corners, now through the shared helper and so at every line they touch.

Prefetching is only a hint, so a test cannot observe it directly. Tests should confirm that loading and lookups give the same results as before. Any speed-up should be checked with a benchmark.